The core's Process entry point takes its processing mode as a bare int32_t. Callers pass magic numbers: 0 means measure, 1 means bypass, 2 means copy-through. Tests and reference paths compare against literals such as `mode == 2`. This is easy to get wrong, because any integer compiles and nothing says what a value means. The mode should be a named, type-checked value everywhere it is passed, and every test and harness call site should say which mode it intends.

Process, ProcessWithLatency and the reference implementations in the tests all take `int32_t mode`. NextProcessingState consumes that integer to walk the bypass state table. Copy-through is recognised by comparing with 2. The tests build mode sequences as arrays of 0/1/2. One loop even needs a comment, "states 0, 3, 1, 4", to explain what the bare numbers do. Nothing stops a caller from passing 7, and a reader cannot tell measure from bypass without looking up the convention.

I'm turning the mode into a scoped enum, ProcessMode, with kMeasure, kBypass and kCopyThrough. A scoped enum refuses implicit conversion from int. Every stale call site therefore fails to compile instead of quietly keeping old behaviour. That is the point of doing this instead of adding named int constants. NextProcessingState has to accept the enum, and so do the core's Process and ProcessWithLatency. Any host-facing code that maps a wrapper's integer to a mode probably needs an explicit conversion; that still needs a look.

In this test file, ReferencePath::Process takes ProcessMode. The irregular-block test's modes array becomes a ProcessMode array, built with local M/B aliases so the sequence stays readable and keeps the same pattern. The block-peaks test passes kMeasure. The other suites get the same treatment, including the `mode == 2` check in the plugin-core reference. The existing reference comparisons already pin down behaviour: identical output and state walks for the same mode sequences. No new assertions are needed. The tests just have to compile and pass unchanged in meaning.